When the last participant leaves, a hook asks to close the server connection while the "BYE" message is still being relayed. The close happens at once, so the client can lose that final message. The "BYE" needs to reach the client before the server connection goes down, so the client sees a clean end to the session and not a cut-off relay.

Today CloseServerConnection checks that m_main exists and IsRemoteConnected, then calls CloseAll right away. Step drives each transport through ProcessIO, and hooks run inside Write/Read during that cycle. So when a hook sees the last participant's BYE and calls CloseServerConnection, the main transport is torn down in the middle of relaying. The message that triggered the close may never get written to the client. I want a call made during a cycle to be held back until that cycle has finished. I also want the relay's own path to stay unchanged.

I'll add two plain bools, m_inCycle and m_closeServerAsked, and a small RunCycle wrapper. RunCycle sets m_inCycle, calls ProcessIO, clears it, and then carries out any close that was asked for. Step calls RunCycle in place of ProcessIO for both the pending and the main transport. Outside a cycle, CloseServerConnection still closes at once. The flags are not atomic, so the header has to say the call belongs on the connection's own thread. Cross-thread callers would need another path, and I'll check whether any exist. The deferred close runs even when ProcessIO returned negative. That is harmless, because it still checks m_main and IsRemoteConnected, and Step then handles the failure as before. A test should have a hook call CloseServerConnection while relaying BYE. It should assert that the client receives BYE before the close, and that a call outside a cycle still closes immediately.